Code that only needs the channels in a list still builds the full on-screen catalogue to get them. That means passing in a locale rule and a frame it doesn't use, and pulling the sources apart from a joined tag string. The export round-trip test should compare channels directly: each channel's sources as a list, its flags, and the clip path that becomes absolute.

Today the export round-trip test reads both folders and calls buildCatalogue on the record text with a default LocaleRule and CatalogueFrame. It then takes .buttons and compares each button's tag. The tag is the joined source string, so the clip check expects from.filePath("media/demo.mp4") as a plain string. The layout, captions and geometry play no part in what the test is checking. The exporter, the import helper and the fuzz check do the same thing, and the helper splits the tag again with splitChannelSources.

Other callers are moving to parseChannels, which returns Channel values with name, sources, flags and number. I'll switch the test to that as well rather than keeping a layout dependency in just this one place. The comparisons become sources lists: the first channel's sources equal a single-element list holding the absolute clip path, and every later channel's sources match the channel before export. The flags comparison stays as it is. The damaged-list part that follows should not need any change.